When the calls pane is squeezed below its columns' minimum widths and then widened again, the columns come back in the squeezed proportions, not the user's. Resizing also overwrites the stored widths with scaled ones. The user's chosen widths should survive any resize, stay stored as chosen, and simply be scaled to fit the pane.

Today `hdrWidthsToApply` reads the stored widths at Start into `loadedWidths_` and fits them to the client width. After Start it reuses them only when they add up exactly to the client width. Otherwise it refits whatever `GetColumnWidths()` currently holds. Once the pane is squeezed, the minimums distort the columns, and every later fit at any width other than the start width scales from that distorted state. The fitted widths are probably what gets saved too, which is why the stored widths drift to the pane's size: a stored Desc of 300 ends up as 150.

I want a single source, `userWidths_`. It is set at Start from the stored or default widths and replaced only by a real section drag in `SectionResized`. `hdrWidthsToApply` returns it unfitted. The scaling moves into a `fitWidths(const WidthFit&)` override that calls `FitWidths(fit.widths, fit.clientWidth)`, so the list layer can keep saving the user's widths while showing fitted ones. Undoing a drag of the last edge should only show the widths again, through `showHdrWidths`, not save them.

Tests should pin three things. Stored settings keep the chosen values: 300 stays 300, and 167 and 44 survive a squeeze to 100. Widening to 690 gives 88, 334, 186, 82. Going back to 345 gives the original widths exactly.